When an input document has a very long name, the redacted copy cannot be written. The output name is the source's base name plus the " — Redacted" suffix, ".pdf", and a number when the name is already taken. Together these can exceed the file system's limit on name length, and the copy fails. Output names should be shortened to fit the output folder's limit, with room kept for a number. Names must be cut only between whole characters so the result stays readable. Short names should stay exactly as they are.

Today the base name for a redacted copy is the source's complete base name with kRedactedSuffix appended, and availableURL then adds ".pdf" and, if the name is taken, a number. Nothing checks the length. A long source name therefore yields a name the file system rejects. The limit is in encoded bytes, not characters. The output folder can report its own limit, so I ask pathconf for _PC_NAME_MAX and fall back to NAME_MAX if that fails.

From that limit I subtract the encoded suffix plus ".pdf" and keep five bytes for " 9999". Whatever is left is room for the stem. Cutting by UTF-16 units or by code points could split a combining accent from its letter, so I walk grapheme boundaries with QTextBoundaryFinder and keep the longest prefix whose QFile::encodeName size fits. Encoding every prefix is quadratic, but names are a few hundred bytes at most, so that is fine. When the name really is cut, I drop trailing whitespace so the result does not end up as "foo  — Redacted". If there is no room for even one byte, I throw FileError with ENAMETOOLONG against the full intended path rather than write an empty stem. Callers that build the base name still need a look so they go through this new redactedBase.

The test should cover a short name that comes back unchanged, plus long names in ASCII, two-byte letters, combining accents and emoji. For each, the result should be a prefix of the original, never split inside a character, still fit with " 9999.pdf" within 255 bytes, and come close to that limit so the cut is not needlessly short.